When the copy window opens, the collection drive field always reads "G:\". The setup can install the sample collection into an ordinary folder laid out like a drive, for example "C:\Kelidor\sample\kdapp\WebApp\WebApp\App_Data\PDFS\". The tool's own book list then names that folder, but a user running the tool still has to retype the folder by hand, or the run's book list points at the wrong place. The field should start at the folder that stands for the collection's root whenever the tool's own book list names such a folder and that folder exists. Otherwise it should keep "G:\".

Today start() only picks the folder list's starting folder: the host library's folder when it exists, else the working folder. It never touches the drive field, so the window's own default of kDefaultCollectionDrive is all the user sees. The tool ships with a book list next to its executable, and its first line names the books folder. When the setup lays the sample out under a normal folder, that line already tells us where the collection's root is, and we ignore it.

I want a pure function, collectionRootOf, declared in this header beside the other text helpers. It takes a books-folder line and returns the folder above the "kdapp\WebApp\WebApp\App_Data\PDFS\" tail, keeping its closing backslash. It returns nothing in these cases: the line lacks the tail; the tail does not start a folder of its own ("C:\samplekdapp\..."); or what is left is a drive root such as "F:\", "F:", "\" or empty. A drive root means the line names a real collection drive, and "G:\" or the user's choice should stand then. A missing closing backslash on the line should still match. A UNC root like "\\server\share\" counts as a folder. The presenter gets a private ownCollectionRoot() that finds the book list next to the executable, which may be the injected ownExecutable under Wine. It reads the first line, applies collectionRootOf, and also checks that the books folder exists. Any read failure means no change. I keep the existence check out of the pure function so that function can be tested on text alone.

The view needs a new pure virtual, showCollectionDrive, and both window implementations (Qt and Win32) must set their drive edit from it. The fake view in the tests must record it too. The presenter should also store the value in m_drive, so that a run's book list names the sample's books. The root is converted from Win-1255 to UTF-8 before it is stored and shown.

Tests should pin down collectionRootOf across the cases above, including the UNC root, the missing separator and the empty line. The presenter test should check several things: the field is shown only when the folder exists; it is absent for a "G:\" line, for a bare folder and for a missing folder; and after a run, the target's book list starts with the root followed by the tail.